A change to an archive that moves lump data is not all or nothing today. Data is moved as soon as a removal is planned. If a read or write fails partway, the file is left half changed, and it is only put right if a later finish call succeeds. A crash in between leaves it broken. What is wanted is that removing, renaming or adding lumps leaves the archive byte for byte either as it was or as the change makes it, whichever call fails. No leftover journal file should remain beside it, and any failure should still be reported.

Right now a change that drops a lump goes through apply with a list of transfers built by slide, plus a callback that edits the directory once the bytes have moved. The data is copied at that moment. If the kernel copy is refused or the size is unknown, the code falls back to reading and writing. If a read or write fails, the transfer stays in ch.pending and finish carries it on later. While something is pending, a new apply does nothing. The tests pin this down: with a failed read or write, the pending list has one entry, the callback has not run, and the exit code becomes kExitFailed after finish. So the archive's bytes sit in an intermediate state between the first write and finish. A failure that finish cannot overcome, or a crash, leaves that state on disk.

The cause is that data moves eagerly, with no record anywhere of what the change as a whole means. My plan is to make planning free of I/O. A removal only records the hole with cutout and lowers dataend. Nothing touches the file until finish. Finish then works out every move in an order where no move reads bytes an earlier one wrote, writes that plan to a journal beside the archive, and only then does the moves. A failure can then be rolled back or carried forward from the journal, and the journal is deleted at the end. I prefer this to keeping the pending/retry scheme, because retrying cannot help once the process is gone. A journal also gives the next run something to recover from.

The tests in this file have to change to match. The slide helper and the two tests built on it go: the pending-transfer test and the one saying nothing new begins while a change is pending. Neither describes behaviour that will exist. In their place, one test checks that data moves only when the change is made. After cutout, the OS call count is unchanged and dataend is 70012. After finish, the bytes equal a fresh archive holding only b, the exit is kExitOk, and no "-journal" file exists.

The main test sweeps every call of finish. It covers a removal that moves data and a rename that moves none, and each of three ways: the call fails outright, the call is cut short, or the kernel copy is refused. For each n, it fails call n and checks that the archive equals either the before or the after image, and that the journal is gone. When nothing fired, the result must be the after image with an ok exit. When the exit is still ok despite a fault, the output must be empty, so a fault that was quietly worked around must not print anything.

The directory-write test can no longer count calls to find the directory write, because the journal adds writes ahead of it. Instead I use a small PassOs subclass that fails the first 128-byte pwrite by returning 0; that size is the whole two-entry directory. The write is retried once more, so the file still ends with the entry renamed. The message "writedir: write size mismatch.  requested 64 wrote 0. out of disk space?" and kExitFailed are still expected. The old cases for the header and the cut behind it, with their kShortWrite code, drop out. I should check that the retry path really produces that 64-byte wording.

Elsewhere, change.cpp needs the planner and the journal code. Crash and recovery tests go in separate files, and the lock on open probably needs a look, since recovery runs there.